When the connection test against a network adapter fails, either because the TCP connection can't be opened or because the adapter refuses the login, the network status line stays at "Testing..." indefinitely. The user needs the status to show why the test failed.

Today testNetwork sets the host and calls link_.Open() but ignores its result. When the open fails, the link shows its own message box and nothing ever updates our network status, so it stays at "Testing...". Something similar happens in onReply: when TcpLogin reports Step::Ignored for our login request, we just return and the status never changes. I'll check Open()'s return value and emit networkStatusChanged with link_.failureText(), which the link now keeps alongside the box it shows. I'm not inventing a second wording here.

For the ignored login, I'll emit TcpLogin::refusedText(link_.target()), but only when request.kind is REQ_LOGIN. Other ignored replies are not a refusal and should stay silent. A test should pin both cases: a refusing port leaves the status holding the failure text, and a refused login leaves it holding the refused text.